Several source files, including the fuzz harness for the block stream, no longer match the project's formatter. The harness packs switch cases onto single lines with trailing comments, and several comment columns are out of alignment. A few long expressions in other files are wrapped in ways the formatter would redo. As a result, running the formatter rewrites these files, and that noise gets into unrelated reviews. The files should be brought to the formatter's output so that a format pass leaves them untouched. Behaviour, generated seed inputs and printed output should not change at all.

The harness is the file with the global heap counters `g_live` and `g_peak`, the `World` that builds datagrams, `Hostile` that picks a block number, total, offset and length from mode bits, `Run` that dispatches operations, and `Capture` that writes seed inputs. In `Hostile` each switch is written with its cases on one line, such as `case 0: block = w.honest; break;`, and the explanatory notes ("near, either way", "half the space away", "inside, aligned", "on honest seams", "the rest of the block" and so on) trail the statement. `Run` does the same for cases 1, 2 and 4. The trailing comments on the heap counters, on the first byte written in `World::Send`, and on the `hostile(...)` calls in `Capture` sit at columns that do not line up with their neighbours.

The cause is simply that these lines do not match what the formatter produces. It probably does not allow short case labels on a single line, and it aligns runs of trailing comments. The other files in the same pass have the same problem in different shapes: an over-long `m_blocks->Send` call, a wrapped boolean in `CSink::BlockReceived`, an `fprintf` in `Session::MapNews`, a comment block in `SResult`, and a nested conditional in `main`. I plan to run the formatter and keep what it produces instead of hand-editing toward some other layout. Any hand layout would drift again the next time someone formats the file.

The one place where I make a choice is the comments on the one-line cases. Once each case spans label, statement and `break`, a trailing comment after the statement would either be lost or end up on the label line anyway. I move each note onto its `case` line, for example `case 1: // near, either way`, so it still describes the whole case. The cases without notes just expand. I do not reorder cases, merge them, or touch any expression. Every arithmetic form stays character for character: `static_cast<std::int8_t>(in.Byte())`, `0x8000u + (in.Byte() & 1)`, `(raw % total) & ~15u`, `total - (raw & 31)`, `16 * (1 + (modes2 >> 2))`. A fuzz harness whose decoding of input bytes shifts would quietly invalidate the saved corpus, so these must not change.

I also watch the edge cases that a careless reformat could break. In `Hostile` each expanded case must keep its `break`, or control would fall into the next case and change which value `block`, `total`, `offset` or `len` gets. The braces around `case 0` and `case 3` and `case 5` in `Run`, which declare locals, must stay. In `Capture` only whitespace before the `//` moves. The byte lists passed to `hostile` and `op`, and the names given to `portnet_fuzz::Save`, stay exactly as they are, so the seeds written to `totals_that_lie`, `limit_sized_totals` and `numbers_far_off` are the same bytes.

Nothing else needs to change alongside the harness besides the other files the formatter touches. Their edits are likewise layout only: the nested ternary in `main` keeps the same three outcomes in the same order, and the `m_dropped` division keeps its guard on `r.m_datagrams`. I still need to check that no file in the tree is left unformatted, since a partial pass would only move the noise elsewhere.

For verification, the real pin is that behaviour is unchanged. Rebuilding and running `Capture` should write byte-identical seed files, and replaying the existing corpus through `Run` should give the same coverage and no new findings. The benchmark table printed by `main` and the map lines printed by `Session::MapNews` should read the same for the same inputs. Finally, running the formatter over the tree again should report no changes, which is the outcome this work is for.